Drawing a dotted focus rectangle costs far more than it should. At high zoom the frame view's main-image outline becomes a rectangle much larger than the surface, and each refresh pays for its full size: every border position, even those far off-surface, plus work proportional to the enclosed area. Now that the view is painted part by part, this slows every repaint. The cost should be only the border pixels that fall on the surface. Output must not change: the same checkerboard of inverted pixels, each border pixel inverted once, and a second draw restoring the surface.

Right now DrawFocusRect builds a TShapeMask over the rectangle clipped to the image. It then walks the whole top and bottom rows and the whole left and right columns of the unclipped Rect, setting every pixel whose coordinate sum is even. Last, it paints the mask with pmNot. So the loops run over the full rectangle however much lies off-surface, and the mask probably holds and paints the whole clipped area, not just its outline. For a zoomed outline that is mostly off-surface, which is the normal case when the view paints one piece at a time, this is wasted work.

My plan is to drop the mask and invert pixels directly in the image: read the scan line, apply MixPen(pmNot, 0, pixel), and keep the same (X + Y) & 1 parity so the checkerboard stays aligned to the surface. I clip once to the image rect and return early if the clipped area is empty, which also covers zero-width rectangles; inverted ones are normalized by the intersection and pass, but their rows and columns fall outside the area. I visit the top row and the row at Bottom − 1, each clipped horizontally. Then I visit the Left and Right − 1 columns only from Top + 1 to Bottom − 2, so corners are not inverted twice. The mask made overlaps harmless; direct inversion does not. So when Bottom − 1 equals Top, or Right − 1 equals Left, I handle the row or column only once. Rows and columns outside the area are skipped. The session is touched with the clipped area, which is a superset of the pixels changed, and Changed() still follows.

The test should check many rectangles against the rule directly: normal ones at even and odd offsets, one row, one column, one pixel, ones reaching past each edge or covering the whole surface, empty and inverted ones, and one at the far corner. Each border pixel with an even coordinate sum is inverted exactly once, nothing else changes, and a second draw restores the snapshot.